One page-illustration test passes a dereferenced pointer directly into typeid. The compiler warns that the expression inside typeid may have a side effect and could be evaluated. The test suite should build cleanly with no such warning, and the check itself must stay unchanged.

In the test that walks each opponent's page, the check `EXPECT_EQ(typeid(*p->illustration), kind.decor)` applies typeid to `*p->illustration`. The operand is a polymorphic glvalue, so it really is evaluated at run time, and clang flags this (probably through -Wpotentially-evaluated-expression). The check is correct. The problem is only that a warning-clean build trips on it. I bind the dereferenced illustration to a `const DisplayObject&` first and pass that name to typeid. The dynamic type is still the one compared against `kind.decor`, because typeid on a reference to a polymorphic type still looks through to the most-derived object.

I could wrap the operand in a cast or silence the warning with a pragma, but a named reference is clearer, and a short comment records why it is there. The reference assumes `illustration` is a pointer to something deriving from `DisplayObject`, which is worth confirming. It is not proven non-null here, since the line just before compares it to `getChildAt(2)` only with a non-fatal `EXPECT_EQ`. The test's meaning does not change, so no new test is needed. It should simply compile without the warning and keep passing for every opponent.